The test for a result file that points at a full device only checks that the failure is reported. It does not check that the link is left in place or that no temporary files remain. It should pin both, so that device targets are never swapped for regular files and never leave leftovers behind.

AFullDiskIsReportedInsteadOfSuccess skips where there is no /dev/full. It probably links the result files in a scratch directory to that device, then checks that the console has the "Error writing result file \"Result_dt.txt\"" message and lacks the success line. Regular result files are probably replaced by writing a temporary file and renaming it over the old one. If that path were taken for a device target, the symlink would be replaced by an ordinary file, and a temporary could be left beside it. The current test would catch neither.

I am adding two assertions. The first checks that Result.txt is still a symlink after the run. The second uses the existing stray-file check to confirm the directory holds nothing unexpected. I am also adding a comment saying that a device is written straight into, with no temporary and no rename, and pointing to Executable.AFileSizeLimitKeepsEveryPreviousFile, which covers regular files. That keeps the two paths clearly separate and each one tested.